This file carries its own recursive serializer for json::Value, which duplicates what the json module should own. Every place that turns a parsed value back into text, including the request bodies that api_request sends, should use one shared implementation. That keeps output consistent across the codebase and means fixes to JSON encoding only have to happen in one place.

Right now the file defines a free function, write_json, that switches on json::Value::Kind. It emits null and booleans, converts Int and UInt with std::to_string, and writes Float by copying the stored text in v.s. Strings go through json::write_string, and arrays and objects are handled by recursion with commas and colons between elements. api_request calls it to serialize the optional body before setting content_type to "application/json". This is generic JSON logic sitting in an API-request file, and it only depends on json's own string escaper. The natural home is the json module, alongside write_string and probably beside the parser.

I'll add a json::write_value there and call it from api_request, rather than keeping a local copy or exposing this one through a header. The new function has to match the current output exactly. That means floats are written verbatim from their source text, there is no whitespace, and object members keep their insertion order. Request bodies must not change. I still need to check whether anything else references write_json, since the function isn't in the anonymous namespace. A test on the json side should round-trip nested arrays and objects with mixed kinds, escaped strings, negative and unsigned integers, and floats, and assert byte-exact compact output.